The program name "Vantrelo", its desktop id and the default value of pi are written out by hand in several places: the menu window, the splash window, the desktop services and the tests. These copies can drift apart. Each of these values should have one source that every place reads. The default pi should also be shown as the program writes every other number.

Today the menu window keeps its own string constant, kPiDefault, set to "3.14159265358979". Its About call passes a literal "Vantrelo". The test fixture and the tool harness each assign the same pi double by hand. Program, the splash window and the desktop services repeat the name as well. If any copy is changed, the others go stale without warning. I'll put pi in one place, as a constexpr double next to BasVar in kit/basvar.h. The name and app id will come from app/version.h as kName and kAppId. Users see kName in the window titles, the splash label and the About title.

In the menu window, kPiDefault then becomes core::plainText(kit::kDefaultPi) rather than a separate literal. That way the box shows pi through the same formatter as every other number, and the text can't disagree with the value. This only holds if plainText writes that double exactly as "3.14159265358979", as the new comment says, so a test should pin that exact string. The About title should read kName. The test harnesses should set ValorPi from kDefaultPi.